While a repair removes the ticked entries, the result window still acts on the user's presses. A panel button such as Scan can start a new scan while entries are being deleted. A category box can change under the repair's progress. Clicking a row's tick box or a column heading can untick rows or re-sort the list the repair was started from. During a repair, every press except close and minimize should be ignored. The list should keep its ticks and order, and the repair should finish normally with its one closing message, and this needs a test.

Today the skin's ButtonPressed returns early only when ScanInProgress is non-zero. A repair in progress sets RepairInProgress instead, so during a repair every panel button goes straight through. A skin's BUTTON_SCAN would start the result window's scan alongside the removal, and the other buttons could switch panels or change settings mid-repair. The result list's notice handler has the same gap. It has no case for LVN_ITEMCHANGING, so clicking a state-image box, pressing Space or choosing "Deselect All" changes the ticks on screen. LVN_COLUMNCLICK also sorts the rows unconditionally. Neither change matches what the repair is actually working through.

The fix belongs in the window's own guards. ButtonPressed should also refuse when RepairInProgress is non-zero. In the list notices, LVN_ITEMCHANGING should return TRUE during a repair, but only when the change touches state and the state-image bits actually differ. That way selection and focus changes still work, and only the tick is frozen. LVN_COLUMNCLICK should return before sorting. I could disable each control instead, but that means tracking and restoring many widgets, including skin-drawn ones. Checking the same atomic flag that already gates scans is smaller and matches the existing pattern. The cross and the minimize dash must still work. Closing during a repair is already covered by its own ask-then-stop path and test, so I leave that alone.

On the test side, the existing closing-during-repair test builds a long repair inline: one App Paths entry with 3000 branches and 150 more entries after it, plus the wait for a single FixedOn*.xml backup. The new test needs exactly that setup, so I'll move the seeding into a helper and the backup wait into a function that returns the file name, or empty if none appears within a minute. The old test then asserts non-empty. Because the seeding uses ASSERT_EQ, callers must wrap it in ASSERT_NO_FATAL_FAILURE.

The new test scans, then records the rows and the thread count. It presses Remove, waits for the backup, checks that only SUBMAIN_RESULT is visible, and records the COM progress label. Then it fires everything it can at the window: a click on row 0's box, a click on the type heading, and PressNow on Scan, Remove, Main, Ignored, Advanced settings and Autoscan. Minimize goes last. Once the window is hidden or iconic, the earlier presses must have been handled.

There is a timing edge. The repair may finish before the presses are processed, so I record whether a "Quillmere" dialog is already up. Either way, the following must hold: Scan is not checked, the COM label is unchanged, exactly one backup exists, row 0 is still ticked, and the rows keep their order. Only when the repair was still running can I insist the panel stayed SUBMAIN_RESULT after restoring from the notification area with the tray double-click message. The test prints which case occurred.

Afterwards the test checks several things. The closing message begins with the usual text, counting rows minus one registry entries and one shortcut, and names the backup. After OK, the main tab shows and the thread count drops back. Both the big key and the last "many" key are gone, and no second Quillmere dialog remains. That pins down that the dropped presses leave the repair's normal ending untouched.